Closing the Check for Updates dialog does not stop its catalog check or firmware download. The background fetch keeps running, on a slow or stalled server possibly for a long time. Closing the dialog should end that network work promptly, and the app should be able to tell whether any of it is still running.

Today checkForUpdates() takes no arguments, so a caller cannot interrupt it. The dialog's destructor sets shared_->closed, but the worker thread only checks that once the fetch is done. libcurl's progress callback, onProgress, already fires about once a second even while no data arrives, and it cancels when the progress callback returns false. So the clean way in is an optional keepGoing predicate passed to checkForUpdates. It gets stored in the returned check's DownloadSettings, and onProgress consults it. Since the settings travel with the UpdateCheck, the later download stops too, without a second parameter on downloadNewest. I give keepGoing an empty default, meaning no stop, so existing callers still compile and behave as before.

The dialog passes a lambda that reads shared->closed. Each of its threads also bumps a shared running counter while it lives, so the owner can wait for, or at least see, outstanding work. A test should pin that an empty keepGoing never cancels, that a predicate that turns false ends a stalled transfer as cancelled within about a second, and that the counter drops back to zero.